The command line can only leave an existing output alone when that output is newer than its source (--skip-existing). People re-running a batch often want nothing that already exists at an output name to be touched, however old it is. I want -n / --no-overwrite for that: it should combine with --skip-existing, take no value, and not count as a failure in the exit code. --help also drifts from what the parser accepts, so options such as --dry-run=described go missing from it. Help should list every option the parser knows, each once, in a fixed width.

Today the parser keeps its options in separate maps, one of value handlers and one of flag handlers, and the help text is probably written by hand elsewhere. The error messages for --codec and --rate spell out their lists by hand too, so a codec or rate added to the engine tables would not appear in them. Every new option means editing several places that nothing checks against each other. Adding -n through those same maps would work, but it would leave --help, the manual and the shell completions free to fall out of step again.

So I am moving every option into a single table of OptionSpec rows. Each row holds the long name, an optional short letter, an arity (None, Value or Attached), a value name, a help phrase, a completion kind and an Apply function. The parser, UsageText, the manual and the completions are all built from those rows, and OptionSynopsis names a row the same way everywhere. --dry-run and --dry-run=described become two rows that share a name but differ in arity. The error lists for sizes, codecs and rates are built from the engine tables by joining their entries with commas.

The option itself is a NoOverwrite flag in CliOptions. In the batch runner, the pass that now runs only for SkipExisting also has to run for NoOverwrite. A file is left out if SkipExisting is set and the output is newer than the source. Failing that, it is left out if NoOverwrite is set and anything exists at the output path. The existence check uses symlink_status, so a dangling link counts, because the encoder would write through it. Each case gets its own skip reason. The counter becomes leftAlone, and the exit code subtracts it so that these files fail nothing.

The parsing edge cases need pinning. -n alone sets NoOverwrite without SkipExisting, and both options together set both. With no arguments, NoOverwrite is false. --dry-run=described sets DryRun and DryRunDescribed, and a later plain --dry-run clears the described part, since a later option wins. On the error side, -nq is an unknown option because short flags do not bundle. --no-overwrite=1 must say it takes no value. --dry-run=yes must say that only "described" may follow '='.

The help test goes in its own test case. It checks that the text starts with the "Usage: tarnick-cli [OPTIONS] PATH..." line. Every line indented by two spaces must be at most 89 columns wide. For every row of OptionTable, the synopsis must appear at the start of a line, followed by either a space or a newline. The first word of the row's help must appear after that point, which is what places it after the value name. Of the two positions, std::min picks whichever was found, since npos is the largest value. That needs <algorithm>, and splitting the text into lines needs <sstream>.

I also want three exact lines in the test. The -n line, the start of the --dry-run=described line and the --size line each show the layout: a synopsis column about twenty characters wide, and the size list drawn from the engine table. While I am editing the list of bad cases, I will put one case per line so the new ones read cleanly.